Desktop pop-ups are wired through the GUI's per-worker event bridge, so they only work where the main form hooks a bridge onto a TDMDrovix engine. Pop-up display should belong to the host instead, through its presenter. The bridge should then only forward activity and progress to the rule view.

Today TWorkerEventBridge takes the activity, an index, a shared TDesktopPopups and the raw TDMDrovix pointer. Its ShowPopup returns true when there is no popups object and otherwise calls Present. Its CloseAllPopups calls Withdraw. The main form builds one bridge per worker, and only when DMDrovix() returns an engine, then installs it with SetEvents. So pop-ups, a host concern, depend on which single sink the form attached. Other listeners can't coexist with it.

I'm moving pop-ups into a sink the worker owns. That sink reads host.Popups on each call, so the service, which has no presenter, shows nothing, and the pop-up still counts as shown. The form then adds the bridge through AddEventListener on a fan-out instead of replacing the engine's sink. The bridge loses the popups and worker parameters and both pop-up overrides, and it no longer includes DesktopPopups.h. That means TWorkerEventBridge's declaration in its header has to change too. A test should pin down that ShowPopup with no presenter returns true and that a GUI bridge never shows pop-ups itself.